The editor's main window restores its saved position and size from "Hauptfenster" without checking them against the screen. A hand-edited or foreign settings file with, say, 99999 x 99999 opens the window with its title bar and menus off screen, and that size is then saved back. The editor should keep the restored rectangle on the available screen, the same way the simulator already does.

Today RestorePlacement scans the eleven integers with sscanf and kTextFormat. It builds the placement through WindowPlacement::FromInts and turns a minimised state into Normal. Nothing limits the rectangle, so an absurd right or bottom is applied as it stands and saved again on close. The simulator bounds its own placement, and the two programs should treat a stored placement the same way. I'll put parsing and bounding in shared platform functions so both programs use one rule and it can be tested without a window: PlacementFromText (using ScanC, and requiring all eleven fields and FromInts to accept them) and BoundedToScreen. The minimised-to-normal rule moves into BoundedToScreen, so the editor no longer does it itself. The simulator's own copy of this logic still needs a look, so it can switch over.

BoundedToScreen raises a negative left or top to 0 and lowers right and bottom to the screen size. It returns nullopt when the result is empty or inverted, for example a window lying wholly past the right or bottom edge. The editor takes the size from the primary screen's availableGeometry, and falls back to 1024x768 if there is no screen. Tests should cover: an oversized rectangle clamped, negative origins raised to 0, an off-screen or inverted rectangle rejected, minimised restored as normal, short or bad-length text rejected.